The end-to-end tests build the expected standard output and the expected USB call list with their own arithmetic for the capture's FFCs: every tenth frame, argument alternating 1, 0. The promised behaviour states that schedule somewhere else. If the schedule changes, these tests go out of step with it without anyone noticing. The expectations should follow the promised schedule directly.

Separately, the camera emulator's `--stream` script now accepts repeated groups written as `(…)*N`. Nothing yet shows that a grouped script drives a whole run correctly from start to finish. That needs an end-to-end test.

Today `consecutive_output` writes an "FFC(n) at frame i" line whenever `i > 0 && i % 10 == 0`, with argument `i / 10 % 2`. `consecutive_calls` sends `FFC_1` or `FFC_0` after read `i` on the same rule, but only while `i < frames`. The promised header is about to state the capture's FFCs as a table of frame and argument, with a lookup that returns the entry for a frame, or nullptr when there is none. The simulator checks and the fuzz case generator are moving to that table too. If I leave the modulo arithmetic here, this file becomes the one place that still carries its own copy of the schedule.

So both helpers will ask the lookup for frame `i`. The output line takes its argument from the entry. The call list sends `FFC_1` when the argument is 1 and `FFC_0` otherwise. That mapping assumes the arguments stay 0 or 1, which holds for the table as declared. I keep the `i < frames` guard as it is, so a run that stops short still sends no FFC after its last frame.

I prefer the lookup to a second constant in the test that lists frames 10 to 40. A second constant would still be a duplicate. The table's comment also asks that it stay on one line because other build checks read it, so this file should only consume it. The comment in the full-run test that spells out "FFC 1, 0, 1, 0 after the reads of frames 10, 20, 30, 40" has to stop naming the values. It should just say the capture's FFCs come after the reads of their frames.

For groups, I add a run with `--stream=(f*6,err:IO)*8`, which expands to 56 steps, six frames then one failed read, repeated. The run must exit 0 with empty stderr, and its stdout must equal `consecutive_output(45)`. That shows the failed reads cost nothing and every frame arrives in order. The reaps on 0x81 give the precise evidence. Seven full groups take 49 reads and yield 42 frames, and three more reads finish the 45. That makes 52 reads, where every seventh has status EPROTO and the rest 0. The eighth group's trailing error is never reached. The test pins exactly that status sequence, so a grouped script that expanded in the wrong order or miscounted would show up.